From the command line I can draw a convergence, omega or geometry plot into the picture file. When I save a large SVG or PNG of an SOR convergence plot, I also want its changes shown on a logarithmic axis. Without that, the small late changes are flattened near zero and can't be read.

Today PictureOutput::saveLarge takes the path, the width and height, the svg choice and the decimal separator. It builds the file by calling ui::pictureFile on the canvas record with those values. Nothing lets the caller ask for a logarithmic axis. The command-line side is gaining --plot and --log options and keeps the log request in Options, so that request has to reach the renderer through this call.

I'm adding a bool logPlot parameter and passing it straight through to ui::pictureFile. In the header it defaults to false, so existing callers such as the window's save path keep their current output unchanged. The alternative would be to store the flag on the canvas or the record. A per-save argument is simpler, and it matches how decimal is already passed. ui::pictureFile needs a look to confirm it accepts the extra argument. So does what it does with logPlot on a record that isn't a convergence plot, which is probably nothing. A test should show that saving with logPlot produces a file whose change axis is logarithmic, and that a default call is unchanged.